In the advice window, saving the report hides the results grid. If the user then prints the report and printing fails (a full disk, for example), the error message appears and the help returns to the mean view's text, but the grid stays hidden. The mean view should come back whole after a failed print, with its grid visible.

Today ImpResulClick clears ModoGrabarInforme and InformeCancelado and then calls BuildInforme inside a try. When BuildInforme throws, the catch calls ShowAyuda(8) and rethrows, so the printing error reaches its message. That already puts the mean view's help back instead of help left over from an earlier print. A save, though, hides ListResul, and nothing on this path shows it again. After a failed print the user gets the mean view's help text talking about a grid that isn't on screen. I'll call ListResul->Show() in the same catch, just before ShowAyuda. It goes only on the error path, since the help comment says only a successful print moves on to the printer help. I'll also update that comment.

The existing test ReportPrintsToPdfThenAsksForTheStudies needs a save step before the full-disk print. The step pushes a save answer for informe.TXT, clicks grabar, and asserts that ListResul is hidden. After the failed print the test should still expect help line 378 and the error naming otro.pdf, and it should now also expect ListResul->Visible(). A snapshot of that state is worth keeping too.